The storage's input and output encoding modes are plain 16-bit integers with named constants (none, single-byte, UTF-16, UTF-8). Any `std::int16_t` can go where a mode is expected. A code page can sit in a mode parameter, and the reverse, and the compiler says nothing, even though constructors and `SetInputMode`/`SetOutputMode` take both kinds of value next to each other. Modes should become a distinct strongly typed kind, so that such mix-ups fail to compile. The shared test helpers and test suites must use the typed modes too.

Today the storage header defines kModeNone, kModeSingle, kModeUtf16 and kModeUtf8 as `inline constexpr std::int16_t`. The test helper header uses std::int16_t for both the mode and the code page. That holds in CDecodeCase's fields, in CStorageOverBytes's constructor (mode defaulting to kModeUtf8, code page defaulting to 0), and in CStorageToSink's constructor. Swapping the two arguments, or passing a code page where a mode belongs, compiles silently. The real cause is that the mode has no type of its own.

I plan to make it an `enum class EncodingMode : std::int16_t` with None, Single, Utf16 and Utf8, keeping the same values 0 to 3. A typedef would still convert to and from integers implicitly, and a plain enum would still convert to them, so neither would catch every mix-up. The underlying type stays int16_t, so storage layout and any numeric use keep their width. The virtual SetInputMode/SetOutputMode in CBaseStorage change signature. So every override, the CDataStorage constructor, GetInputMode and any code that compares modes or switches on them need updating. I still need to check for any place that does arithmetic on a mode or stores it as an integer.

The awkward case is the test-only sentinel kModeDetect. It meant -1 and said "start single-byte and call DetectBOM". I keep it as `static_cast<EncodingMode>(-1)`. That is legal because the enum has a fixed underlying type, and it stays outside the real modes. ExpectDecodes compares against it and replaces it with EncodingMode::Single before the storage ever sees it, so the storage never receives -1. The DetectBOM check then compares GetInputMode() against EncodingMode::Single. The code page stays std::int16_t, and it still sits next to the mode, as does the std::uint32_t chunk size in CStorageOverBytes.

In the other test files, the CDecodeCase tables, CHookedStorage, ReadRuns, ReadAll and the case structs switch to EncodingMode values. The tests need no new assertions. Their job is to show that decoding by mode and by byte-order mark still gives the same units at every chunk size, including the detect cases and the refill-split UTF-8 inputs. That the helpers now reject an integer mode is checked by the compiler, not at run time.